When the app starts after a crash or kill, creating the stash manager empties the staging folder before it returns. A large leftover tree makes startup wait on the disk while the tray icon is trying to dock. The emptying should happen in the background instead. A file added right away, even one named like a leftover, must still land intact. Quitting while the emptying is under way must still leave the staging folder empty.

Today `StashletManager::create` has the trash move every entry out of the staging folder before it returns. That is why the leftover test can check that "leftover" is gone straight after create. The cost is a blocking listing-and-rename pass on the GUI thread. I want that pass to run as pool work, so startup is no longer bound to leftover size. Two things then need care. First, a copy queued right after create could stage a file under a name the emptying has not yet reached, and the emptying would sweep the new file out. So every copy has to wait until the emptying is done before it stages anything. I prefer that to skipping names at move time, because the set of names in the folder is only fixed once it has been listed. Second, a quit that calls `finishDeletions` while the move is still running must collect what gets moved late, or entries are left behind.

The tests need reworking to match. The leftover test gets hundreds of extra "old" files, so the emptying is still running when I add a new file named "leftover" with content "new". After settling, it should pin exactly one temp file, exactly one staging entry, and that entry's content. A new test creates the manager with `Deleting::Later` over many leftovers and calls `finishDeletions` at once; the staging folder must end up with zero entries. Checks that ran straight after create now need `settle` first.